The engine-and-property stress test on one diagram fails on loaded machines. The whole engine run has to end within one fixed generous wait, even when it is still making progress. It should fail only when the run actually stalls, such as in a deadlock, not when it is merely slow.

Today `Finishes` waits once, `GenerousWait`, on the future and reports whether it became ready. The engine body in `EngineAndPropertyTrafficOnOneDiagram` runs `Rounds` rounds, and each round waits for the property threads to change the structure. Under load the total can exceed one bound even though nothing is stuck. Raising the bound would only move the threshold and make real deadlocks take longer to report. What I actually want is to catch a run that stops moving.

So I'll add a helper that takes an atomic progress counter. It waits `GenerousWait` at a time and keeps waiting only if the counter changed since the last check. It returns false once a full wait passes with no movement, so a deadlock fails within `GenerousWait` of the last step. The test bumps a `roundsDone` counter after each round's passes settle. The other threads keep the plain `Finishes` check. A test should pin down that a slow but advancing body passes and that a stalled one fails.